Masking a picture takes too long once the face-detection service answers. Only then is the whole decoded picture painted and converted for WebP encoding, even though the picture was decoded long before and the detection round trip leaves the processor idle. Most of the picture never changes, since only a few white boxes are painted over it. I want the masked WebP to be ready sooner after the answer arrives. The file written and the picture shown must stay exactly as they are today, and every case that works now must keep working.

Today `MaskedPicture::maskAndEncode` paints the boxes into the `QImage` and then calls `webp`. That function converts the whole picture to 32-bit BGRA or BGRX, imports it into a `WebPPicture` and encodes with quality 75, method 2 and one segment. On the `FaceMasker` side, the picture is loaded on the thread pool, uploaded, and sent for detection. Only after the reply does `drawFaceRects` run the paint-then-encode path. So the import into WebP's planes, which covers every pixel, sits on the critical path after the network wait, though it depends almost entirely on data we had much earlier.

My plan is to split the encoding in two. A frame object holds the converted planes and encodes them. It gets built from the unpainted picture as soon as `PictureSource::load` finishes, running beside the upload and detection. When the boxes are known, only the pixels that painting changes are converted again and written over the frame's planes before encoding. The libwebp setup (config, import, writer callback) moves into that frame type, so `webp` becomes a one-line wrapper and both paths share one encoder configuration.

I could fill the boxes directly in the planes instead of repainting. That would have to reproduce `paint` exactly, including the pen outline that reaches one pixel past the right and bottom edges, and any drift would make the two paths write different files. So for each face I copy a small region of the original, paint all faces into it translated to local coordinates (a neighbouring box may overlap it), and hand the result to the frame's replace. The region is the box clipped to the picture grown by a small margin, grown by that margin again and clipped to the picture, then widened to even edges. With quarter-size chroma, each chroma sample then covers only pixels inside the region. At the far edge the end is clamped to the picture's width and height, so odd sizes still work.

Edge cases: a box that misses the picture grown by the margin gives an empty region and is skipped. Denormalized rectangles are normalized first. If the frame's size differs from the picture's, or a replace fails, I fall back to the existing format-based `maskAndEncode`. The same happens in `maskedAndWritten` when the conversion future has no result. The caller still needs the fully painted `QImage` for display. Encoding no longer reads it, so I paint it with `QtConcurrent::run` while the frame encodes, and wait for that before returning, since the lambda holds references to `picture` and `faceRects`.

Other places change too. The header gains the new overload and a forward declaration. `FaceMasker` carries a small `Reading` struct with the picture future and the conversion future through `postUpload` and `parseDetectFacesReply`. `drawFaceRects` gains a defaulted conversion-future parameter, so other callers, probably the local-file path, keep today's behaviour. The frame is held in a `QSharedPointer` so futures can copy it. I still need to check whether anything else calls `drawFaceRects` or the reply handlers with the old signatures.

The key test is that encoding from a pre-converted frame gives the same bytes as `MaskedPicture::webp` of the painted picture. I expect that to hold byte for byte if the import is per pixel with 2×2 chroma. The test should cover boxes at each border, odd widths and heights, overlapping boxes, boxes partly or fully outside, and pictures with and without alpha. It should also confirm that the size-mismatch fallback still encodes, and that the `QImage` comes back fully painted.